A FLAC save currently goes ahead even when the metadata chain holds a second STREAMINFO block or a block of a type no encoder writes. Writing such blocks back leaves a file no decoder reads. Such a save should be refused so the file stays byte for byte as it was.

Today save() refuses a block larger than FLAC can say (16 MiB), and otherwise only when metadataEndsAtFrames() fails, that is, when a block runs into the first frame. The walk in walkBlocks stops at a type no stream uses, or at a length longer than the file. A damaged chain can still happen to end cleanly. A wrong length runs on into other bytes, which are then read as headers. Those headers can be a second STREAMINFO or an unknown type below the invalid one, and otherBlocks_ keeps them and writes them back. Such blocks cannot be told apart from garbage, so I will treat them as a sign of damage rather than guess.

My plan is for walkBlocks to report soundness through an optional pointer. reload() stores the result in a new member, chainSound_, and save() refuses when it is false. I check the flag before metadataEndsAtFrames(), next to it. The member starts true. The header comment on save() needs the new refusal. A test should put a second STREAMINFO, and separately an unknown block type, in a file whose walk ends cleanly, and check that save() returns -1 and leaves every byte as it was.